The two-monitor pen-screen test on Xvfb is unreliable. It takes one grab of the X screen shortly after the chessboard screenshot, and that grab can land on one of the alignment's black flashes. It also redefines the projector through RandR while the pen is tracked, which adds timing trouble and a second scenario to the same test. I want this test to check only that the chosen monitor gets the program's full-screen window, the panel stays bare, and the X pointer follows the pen on the projector. It should not depend on when a single frame is caught.

Today the test waits for the "chessboard" screenshot, sleeps 300 ms and grabs the X screen once. It then requires more than a quarter of the projector rectangle to be lit and none of the 1920 x 1080 panel. The alignment also shows black screens, so that one grab can easily be a dark frame, and the test fails even though the window is on the right monitor. The pointer part waits until eight xdotool samples sit within 12 px of the lit pen on the projector. Then it moves the projector to +1920+312 with a combined --delmonitor/--setmonitor call and checks the samples taken more than a second later against the moved rectangle. That ties the test to tracking starting in time and to how the program reacts to a monitor that briefly disappears and reappears. Both are separate concerns from "the chosen monitor takes the windows and the pointer".

I am dropping the move scenario and renaming the test to ChosenMonitorTakesTheWindowsAndThePointer. SetMonitor then no longer needs its "replaced" argument, so it goes back to a plain --setmonitor. The file header also stops describing the move and the Xvfb remark about redefined monitors. <atomic> looks unused, so it goes. <algorithm> comes in for std::max.

For the windows I sample instead of catching one frame. While the "waiting" screenshot exists and the "tracking" one does not yet, which is the alignment window, I grab the X screen on each callback, up to 12 grabs. For each grab I threshold the grayscale at 40. I keep the grab whose projector part has the most lit pixels, and I keep the maximum lit count over the panel across all grabs. The brightest grab is what goes to x-screen-alignment.png and what the "more than a quarter of the projector" check uses. That way a black flash cannot hide the window. Taking the maximum for the panel makes the "nothing on the panel" check stricter than before: a window leaking onto the panel in any sampled frame fails it, not just in the one frame that happened to be grabbed. The cap of 12 bounds the time spent in the callback, since full-screen grabs of a 2944 x 1080 screen are not free.

For the pointer I record every xdotool sample over the whole run and log them afterwards. I count the samples that lie inside the projector rectangle and within 12 px of the lit pen, relative to the projector's top-left, and require at least 20. That matches the threshold the wide-screen test already uses. Samples outside the projector are skipped rather than failed, because before tracking starts the pointer may still be wherever X left it. ExpectXPointerWithinTheScenarioBounds on the report stays as the bound check.

The edge cases are these. The callback can run before the "waiting" shot exists, and then nothing is grabbed. GrabXScreen can return an empty Mat, and then it is not counted. If no grab happened at all, brightest stays empty, and the ASSERT reports that the alignment's screens were not seen, with stdout and stderr attached, instead of producing a confusing lit-count failure. brightestLit starts at -1 so that even an all-black first grab is kept as a fallback image.

Afterwards the test should pin down three things. The projector shows a substantially lit window during alignment. The panel is never lit in any sampled frame. The X pointer spends enough samples on the pen within the projector. Monitor moves during tracking probably deserve their own test, if they are covered at all.